Several frameless popup windows each carry their own copy of click-and-drag-to-move code. These include the shutdown dialog, about box, weather, settings, desktop widget, color view and protection settings. The copies drift apart in small ways. The goal is for all of them to share one consistent dragging behaviour, so a fix or tweak to window dragging applies everywhere at once.

In FormShutDown, mousePressEvent stores dragOffset as the global position minus pos() and sets dragging only for the left button. mouseMoveEvent moves the window while dragging and also calls updateHints(e->pos()). mouseReleaseEvent clears the flag. The same pattern appears almost verbatim in the other frameless forms, with small variations. Weather and settings add a vertical threshold, and the protection form tracks a "moved" flag so it can tell a click from a drag. I want a single helper object, constructed with the widget as parent, that handles the drag. It needs to expose whether the last press turned into movement, because the protection settings form needs that.

For FormShutDown I drop the press and release handlers and create the helper in the constructor. I keep mouseMoveEvent because the hover hints still depend on it. The helper has to watch events without consuming the move events, or updateHints would stop firing. An event filter that returns false probably does this. The dragging and dragOffset members in the header probably become unused and should go. A test should check that a left-button drag moves the window, a right-button press does not, and hints still update while the mouse moves.